In the board programming window, a long saved file name in the message field opens scrolled to its end. This hides the "File Name =" prefix and the start of the path. The field should show its text from the beginning, and the user should still be able to read the full text some other way.

RefreshBoardList fills MessageEdit with either "File Name = " plus the board type's file name, or "not saved to file". When the text is set this way, the line edit's cursor probably ends up after the last character. A path wider than the field then scrolls so that only its tail is visible and the label is out of sight. My fix is to put the cursor back at position 0 right after setText, so the field shows the start. I also set the tooltip to the whole text so the hidden tail can be read. Both use only the stock line-edit API, and the short "not saved to file" case gets that text as its tooltip too. A test should check that after a refresh with a long name the cursor is at 0 and the tooltip equals the text.

Separately, the GiveOwnMenusFirst call in BuildControls has to go, because that helper is leaving the shared header. Its job moves into the common keyboard-access setup, which, while the focus is inside a child window of the frame, gives that window's own Alt letters priority over the frame's menus. The renumber and display-board forms drop the same call.